The audio tests are a fixture of three tests that each start SDL audio, open the mixer and load sounds, then close everything again. Only the last test checks the "no device" path. It overrides SDL_AUDIODRIVER and then sets it back to a guessed "dummy". That is not how the game uses audio: it opens once, plays, closes, and may later fail to open. I want the audio checks to follow that one lifecycle in order. The test sound should be a plain silent WAV kept beside the audio tests, because the shared bundle test helpers are being given over to file handling.

Right now the `Audio` fixture's `SetUp` builds a bundle of long WAVs plus a broken one, calls `SDL_Init(SDL_INIT_AUDIO)` and `InitializeAudioMixer(mixer, 1, 15)`, and loads two sounds. `TearDown` cleans up and calls `SDL_Quit`. So the device opens and closes once per test, three times in all. The third test cleans up inside its own body and points `SDL_AUDIODRIVER` at a driver that does not exist. It ends by writing "dummy" back, whatever the value was before. `TearDown` then cleans up a third time. This ordering is fragile, and it does not match how the game uses the mixer.

I'll merge the three tests into one plain `TEST` that runs the game's sequence. First it opens and checks the channels, volumes and panning. Next it covers sound loading, missing and broken sounds, and music restarting. Last it closes, fails to reopen, and checks that every call is harmless. The bundle becomes a local `LoadedBundle`, and the mixer is `&game.audio` directly. `Chunk` and `Channels` become static helpers. I could keep the fixture and just fix the env handling, but the stages depend on each other, so stating that order in one test is honest. The cost is that an early `ASSERT` failure hides every later stage. That is acceptable, because nothing later can run without an open mixer anyway.

The WAV writer `MakeWAV` currently lives in the shared bundle-image header and writes a quiet square wave. That header is becoming home to a scratch folder and file read/write helpers, and only the audio test needs a WAV. So I'll keep a small header-only writer here that leaves the samples zeroed. Silence is enough: the sounds only have to keep their channels busy, 20 seconds at 22050 frames per second, and nothing listens to their content. I'll take the frame count as `uint32_t` so the header arithmetic has no casts.

Several assertions get more readable. The panning spy records into a three-int array, and the checks rebuild a vector from it each time. I'll store the record as a `std::vector<int>` and compare it directly. As a side effect, an empty vector means the spy was never called, which zeros could not show. The spec check compares against a bare 0x8010, which I'll replace with `AUDIO_S16LSB`. The three channel volumes are packed into a single arithmetic sum, where a failure prints a number nobody can read. Comparing them as a vector of 64, 32 and 128 for channels 0, 1 and 2 shows which channel is wrong. In the no-device stage, I'll fold the paired expectations with `||`. Either call succeeding is already a failure.

In the merged no-device stage, the stray `PlaySound` before cleanup is no longer needed. The earlier stages leave channels playing and music fading in, so cleanup already runs against a busy mixer. The test still fills the mixer with 0xAB before the failed init, to prove that init does not trust old contents. It then calls every operation, including the `PlaySound` that once crashed inside SDL_mixer, and finishes with `CleanupAudioMixer` and `SDL_Quit` instead of restoring the driver variable. Whether anything later in the process relies on `SDL_AUDIODRIVER` still needs a look. Since the test no longer writes "dummy" back, the variable stays "no such driver" for the rest of the run.

The test should pin down the 22050 Hz, S16LSB stereo spec. It should check that there are 16 channels with 15 in group 0, and it should check the exact pan triples, including clamping at the ends rather than wrapping modulo 256. It needs the channel map strings after each play, the requirement that a silent sound takes no channel, and that a sound loads only once. Finally, every call after the failed open must return false or do nothing.